Each camera's configure page can archive the last image only when someone clicks Archive. Nothing keeps a regular record of what a camera sees while the program runs unattended. We want a per-camera setting on the configure page that archives a copy of the current image every so many minutes, where 0 means copies are made only on demand. The setting should be greyed out whenever the archive folder is not usable, just as the Archive checkbox is. Separately, the light threshold spin box and its live readout sit side by side with no captions, so users cannot tell which number is which.

Today the configure page builds its output grid in rows. The last row holds the text field edText at row 7. The page binds controls to fields of the TCameraChannel with BindSpin or BindCheck, and cbArchive is bound to c.ArchiveLastImage. The threshold row is a bare QHBoxLayout holding spinLight, then LightReadout, then a stretch. Nothing on it says that one number is the threshold you set and the other is the light measured right now.

For the timed archive I want a spin box, spAutoArchive, made with MakeSpin and named through CameraControlName, the same way as its neighbours, so each camera's copy gets its own object name. It binds to c.AutoArchive, which has to exist on the channel and probably in the settings file too. That needs a look. I am not putting the spin box straight into the grid. I wrap it in a row widget, AutoArchiveRow, holding the label "Archive a copy every", the spin box and "minutes", and place it at row 8 spanning both columns. Wrapping it gives the form one widget to enable or disable. The form already loops over the panels and disables cbArchive when the folder is invalid, so disabling the row there also greys out its labels. Disabling only the spin box would leave the labels looking active. Both new members have to be declared in the header. A tooltip explains that 0 means copies are made only when Archive is clicked, and the label gets the spin box as its buddy for keyboard access.

For the threshold row I add a "Threshold" label buddied to spinLight and a "Light now" label ahead of LightReadout. Each gets an object name from CameraControlName so tests can find them per camera.

The timing itself does not belong in this page. The form needs a timed path that archives with its own prefix and does not stack an error box every few minutes while nobody is watching. That lives elsewhere, as does the timer that reads c.AutoArchive. The spin box range from MakeSpin still needs checking: it must allow 0 and a sensible number of minutes. A test should pin down three things. The spin box for each camera index writes through to that channel's AutoArchive. AutoArchiveRow turns disabled together with cbArchive when the archive folder becomes invalid, and enabled again when it becomes valid. The threshold and readout labels exist under their per-camera names, with the threshold label's buddy being spinLight.